A second buffering-period or picture-timing SEI of a class already answered changes nothing, so it should be skipped, and parsed only where its parse could run into the end of the file and end the unit with an exception. Today that decision uses a fixed 8 KB window before the end of the file. Inside that window every redundant message is parsed, and in files under 8 KB all of them are. The window should follow the size these messages actually have in the stream. A message must still be parsed whenever it could reach the end of the file.

Right now `sei_rbsp::Parse` works out `farFromEnd` once, as `m_fileSize - kTimingParseReach`, where the reach is 8192. A payload starting past that point counts as `nearEnd`. A redundant picture timing is parsed only when it is `nearEnd`. A redundant buffering period is parsed when it is `nearEnd` or when its seq_parameter_set_id does not end in its first byte, meaning the first buffered byte is 0 or 3. The 8192 is a worst-case reach for any SPS: 2 × 256 delay pairs of up to 32 bits, plus emulation-prevention bytes.

That worst case is far bigger than real messages. In the last 8 KB of every file, every redundant timing message is parsed for nothing. In a file smaller than 8192 bytes, `farFromEnd` is negative and every message counts as near the end, so the skip never happens at all. The decision should depend on what this stream's messages actually span.

What makes that possible is that the unit parses against the one `sps`. With the same SPS, a parse should read the same bits another parse of its class read. The exception is the seq_parameter_set_id, which is at most 15 bits, and a skipped buffering period already has it ending in its first byte. So I record how many file bytes the last top-level parse of each class spanned, measured as `avc.Tell() - payloadStart`. Measuring in file positions means emulation-prevention bytes are counted. A later message of that class can read at most twice that many bytes plus 8. It is parsed unless `m_fileSize - payloadStart` is at least `2 * spanned + 8`. I keep one count for buffering periods and one for picture timings, starting at -1, and -1 means always parse. Messages inside an MVC scalable nesting are not top-level, so that parse passes no counter. The lambda therefore takes an optional pointer. I still need to check the claim that picture timing reads the same bits every time, since its clock-timestamp flags could vary between messages. That is where the doubling and the 8 bytes have to give enough margin.

I could have lowered the constant or derived it from the SPS's HRD parameters, but both would duplicate the parse logic for the bit count. Measuring the previous parse is simpler, and it matches whatever the parsers really consume. I keep the `!idInFirstByte` condition for buffering periods. An id made of a long run of zeros has no bound from the previous span, so it must still always be parsed.

Some edge cases. The count is updated only after a successful `message.Parse`. It is also updated when the parsed message is discarded because it gives no new answer, and that is fine because only its length matters. A failed parse returns false before anything is recorded. The comparison is strict, so a message exactly at the bound is skipped. The first message of each class is still always parsed because its answer is missing. The doubled count reaches the 64-bit file size without overflowing. The comment above `Parse` has to describe the new rule in place of the fixed window, and the now-unused constant goes.

Tests should cover a second unit whose SEI ends the file with a buffering period whose delays the file cuts. That message must still be parsed even though its class is answered, and end the unit as before, so the test comment's wording changes from "not parsed far from the end" to that. The case with 6001 zeros in the id must still be parsed. I'd also like a small file, under 8 KB, with redundant timing messages well before its end. There they are now skipped, and the answers should stay those of the first messages.